When a question's stem names the route to take (for example "利用“格式”工具栏…"), the player still accepts other commands that open the same setting, such as shortcuts or menus, and other ways. Only the named route should take the step. Movie files should also refuse a step that names its route and gives another way.

The file I'm editing is the test for block and any-order reading. It already checks that a malformed movie is refused at its line, for example with a way that replaces only part of a block. I'm adding one more case. I take the movie that already has a cut-in way, mark the toolbar step with "routeNamed": true, and expect the refusal text to contain "指定了做法". The reader needs a matching check. When a step is routeNamed and also carries "ways", it faults at where.ways with "题干指定了做法的步骤不能再有另一种做法". The flag itself must be a bool or be refused as the wrong type.

I'm keeping the check in the reader and not leaving it only to the session, which drops kit ways for such steps. An explicit way on a named-route step contradicts the stem, so the author should hear about it when the file is loaded. The session side still has work to do. Kit ways must skip any run that contains a routeNamed step. The context-command widening and the hint's wanted actions must also skip such steps. The existing 06/8 test that used Ctrl+I has to switch to the toolbar.